A desk remembers the central database it first reached. After an administrator rebuilds the central database or moves it to another server, the desk will not sync with the new one. The only way out today is to recreate the desk's local database, and that throws away its data. The database tool should give administrators a command, `tessaro-dbinit --central-reset [DATADIR]`, that makes the desk forget that first central database. The desk should then treat the next one it reaches as a first contact. The step should be audited, listed in the usage text, and refused when the file does not exist.

The tool's main() handles three cases. With no mode flag it creates a new database file and refuses when one already exists, unless --force is given. --demo-blacklist adds the sample cards. --upgrade brings an existing file to the current format and schema and takes a backup first. It already rejects --upgrade together with --force or --demo-blacklist. None of this touches the desk's link to the central database. A desk whose central database was rebuilt or moved probably reports the id mismatch the sync code now describes (CentralIdMismatchText), and the administrator has no way to clear the stored identity.

I'll add a --central-reset flag that works on an existing file. It opens the file with OpenProgramDatabase using SchemaUse::RequireCurrent, then calls ResetCentralLink. That function is declared in CentralDesk.h; its comment says it forgets the first-met central database and writes an audit entry. I'm requiring the current schema and not upgrading here, because mixing the two steps would hide what happened; an older file should go through --upgrade first. The other choice would be to delete the stored identity directly with SQL from the tool, but that would skip the audit line and duplicate knowledge that belongs next to the sync code, so I call the shared function instead.

The flag has to be exclusive. I'll widen the existing check so that --central-reset, like --upgrade, returns usage() when it is combined with --force, with --demo-blacklist, or with --upgrade. A missing file fails with "does not exist" rather than creating an empty database. Open failures and reset failures both go through fail(DbFailureText(error)), so the engine's messages reach the operator in the same form as elsewhere. On success the tool prints one line saying the desk will sync with the next central database it reaches, as at a first contact, and exits 0. The usage text gains the new synopsis line and a short explanation.

Tests should cover several cases:
- The flag combinations that must print usage and exit 2.
- A missing file, which must fail without creating anything.
- An outdated schema, which must be refused.
- After a reset, a desk that previously reported a mismatch syncs with a different central database, and an audit entry exists.